The Run.StepsAndReasons table keeps its own copy of every field a scripted Core can be given, each with its own default, and then copies those fields onto the Core one by one. So the test's defaults can drift from the Core's own defaults, and each new knob on the scripted Core means another field and another copy line. The table also uses designated initializers, which the project's language level may not allow everywhere. Each case should set only what it changes on the scripted Core, with the same steps and outcomes as today.

Today the test declares a Case struct that repeats the scripted Core's fields: binary defaults to Ok{}, live to nullopt, started to Endpoint{}, and answers to an empty deque. The cases are written with designated initializers that name only the fields they change. The loop then copies binary, live, started and answers onto a fresh ScriptedCore before calling run() and comparing core.steps and the outcome.

That works, but the defaults are written twice, once on ScriptedCore and once on Case. If they drift, a case that leaves a field unset quietly runs against the Case default instead of the Core's own default. Every field added to ScriptedCore also needs a new Case member and a new copy line. The designated initializers are a C++20 feature. If the project builds as C++17, they probably only compile as an extension and may warn under pedantic flags. I'd rather not depend on that in a test.

I'll give each case a std::function<void(ScriptedCore&)> that sets exactly what the case needs on the Core, and call it in place of the copy block. The Core's own defaults then cover everything a case leaves alone, and a new field on ScriptedCore needs no change to the table. I considered just dropping the designated initializers and keeping the mirrored fields with positional initialization. That would force every case to spell out all four values in order, which is noisier and still duplicates the defaults. With the lambda, only name, script, steps and outcome are left, and plain positional aggregate initialization reads well in that order. The lambdas capture nothing. They call endpoint, answered, refused and failed, the same helpers the cases use today. The new member needs <functional>.

The edge to check is that ScriptedCore's own defaults match what Case supplied. Several cases leave started unset and expect the step "ask: " with an empty endpoint, such as "refused right after the start" and "the started Core fails to answer". So ScriptedCore::started has to default to an empty Endpoint, not a failure. binary has to default to Ok, since most cases expect the "binary" step to pass. live has to default to empty, because "no record starts Core" relies on it. answers has to start as an empty deque. I'll check these on ScriptedCore before relying on them. If any differs, the defaults were already inconsistent and the affected cases need to set the value explicitly.

Nothing else in this file has to change. The loop, the SCOPED_TRACE by name, the call to run with "claude-code" and kPreToolUse, and the two expectations stay as they are. The comment that explained the old Case fields no longer fits and goes. Nearby test helpers are being tidied in the same spirit: a shared expect_answer is built on expect_clean, and the hook-filter parsing is pulled into its own function. This file needs none of that.

The test itself is the check. All nine cases must still produce exactly the same step strings, such as "binary live ask:old start ask:new " for the refusal case and "binary " when no binary is found. They must also keep the same outcomes, "allow" or the unchecked(...) reasons, for example "Core answered 503". If any case's steps change, a default differs between Case and ScriptedCore, and that case should state the value it means.